The layout-file tests repeat the same opening steps in several places: open the file for reading, read its header, then read its pictures into the user bitmap slots and check what that pass reports. Each copy is three or four lines, and they drift slightly, for example in which bitmap cache object they read into. The tests should state the setup once so each test reads as what it checks: the picture pass's result and the slots it fills or leaves free. A file that fails to open, or whose header is refused, must still fail the test.

Today the tests PicturesFillSlotsAndForeignIdsAreSkipped, RefusedPictureStopsAndShortSectionEnds (twice) and WrittenPicturesReadBack each do the same thing by hand. They call OpenForReading and ReadHeader under ASSERT_TRUE, then compare the result of ReadBitmaps against kComplete or kRefused. Some declare a CGLBitmapCache just for that call and then ask it about IsUserBitmapFree. WrittenPicturesReadBack reads into a cache declared earlier in the test and later asks that same cache for GetUserBitmap(2). Other test files are getting similar helpers for repeated setup, and this fixture should follow suit.

I'll add a static helper on the fixture that takes the reader and a path, opens, reads the header, runs ReadBitmaps into its own local cache, and returns the EBitmapResult. Returning the result keeps the comparison at the call site, so each test still says which outcome it expects. The reader is passed in rather than created inside because the tests go on to call ReadRecord on it after the picture pass, to check that a record follows or that a cut file ends.

The trade-off is ASSERT versus EXPECT. A gtest ASSERT only works in a function returning void, and this helper returns a value, so inside it the open and header checks become EXPECT_TRUE with the path streamed into the message. The test still fails if either step fails, which is what matters. But it no longer stops there: ReadHeader and ReadBitmaps then run on a reader that did not open. I should check that GUIResource handles that without crashing, returning false or a non-complete result. The alternative is an out-parameter with ASSERT_NO_FATAL_FAILURE at every call, which brings back the clutter I'm removing.

Each call site no longer sees the cache the pictures went into, so the slot checks go through a freshly built CGLBitmapCache. The same goes for the cache already declared in WrittenPicturesReadBack, which is no longer passed to ReadBitmaps but is still asked for GetUserBitmap(2) afterwards. This relies on the user slots not belonging to a particular cache instance. The fixture's SetUp and TearDown call FreeAllUserBitmaps, which suggests they are shared state, and the existing tests probably already depend on that. I'll confirm it in CGLBitmapCache before relying on it, because otherwise IsUserBitmapFree(3) would pass vacuously on an empty new cache. In PicturesFillSlotsAndForeignIdsAreSkipped the local cache declaration stays, since later lines presumably use it.

The assertions should keep their meaning. A refused picture still yields kRefused and leaves slot 3 free. A short picture section still yields kComplete, fills slot 4 and then offers no record. Written pictures still read back as kComplete, with no following record and slot 2 filled. The helper's comment should say that an unopenable file or a refused header fails the test, so nobody later reads it as a way to test those cases.